The Sorvek main window has no Core Recovery tab. The page has an index in the page enumeration, but it never shows up in the tab strip or the menus. Users should be able to open a Core Recovery page, fill its defaults, and run its calculation just as they do on the Safety Simulator page.

In this header, PlugPage already reserves CoreRecovery = 5, and a comment says the page has an index but no tab. PlugToolState holds the program-wide state: the shown page, the stop flag and the SafetyPage. It has nothing for core recovery. The main window builds its page widgets from this state, for example the safety widget from state_.safety. So the core page needs its own per-page state here too. I'll include core_recovery_page.h and add a CoreRecoveryState member named core, alongside safety. That way the widget, its two side windows and the defaults all read and write the same object, which lives as long as the rest of the tool's state. The enum values stay unchanged, so the existing tab-index mapping still holds. I'll update the enum comment to say core recovery is the fifth tab.

Other parts still have to change to match. The main window needs to add the tab and the menu items under Calculations and Defaults, and load the core library from the install folder. The host's FocusBox has to handle names such as "Form1.Text5", which point to a box in another window. Tests should check that selecting PlugPage::CoreRecovery shows the fifth tab. They should also check that the defaults fill state.core and reach both windows, and that focus after an error lands on the named box in the right window.